When the draw runs full screen on a single monitor, the operator cannot blank what the audience sees: B and Period only work when a separate audience monitor is open, so with one screen the stage stays visible even between draws. Both B and Period should blank the single full screen and bring it back. PageDown should also bring it back and draw. The event's chosen background picture ("Fundo de Tela") should sit behind the stage on the audience wall and be what a blanked wall shows, instead of plain black. When no picture is chosen, or it cannot be read, the screen should go black.

Today `DrawScreen::takeAudienceKey` treats PageDown as "unblank the audience screen if there is one, then draw". It only acts on B or Period when `audience` exists and the key is neither auto-repeated nor held with Ctrl or Alt. With a single monitor there is no `AudienceScreen`. The key falls through and nothing happens, even though the `FullScreenPresenter`'s mirror is exactly what the room is looking at. The idea of blanking lives only on the audience window, so the one-monitor show has no way to hide the stage.

I could lay a separate black window over the full screen, but the `ScaledMirror` already owns every pixel of that monitor and handles its repaints. So I'll give the mirror a blank state with an optional picture. When blank, `paintEvent` fills black and draws the picture scaled with `KeepAspectRatioByExpanding`, centred, so any overflow is cut evenly on both sides. It still calls `presenter_.mirrorPainted`, because the presenter probably relies on hearing about each paint. `FullScreenPresenter` passes `setBlank` and `isBlank` through, and only while it is active and has a mirror. `leave()` clears the blank so the window never comes back dark.

For the picture I'll read `TelaFundo` from `context.TbImage` when that table is open and has a row. I'll load it sized to the monitor's device pixels, using the screen geometry times its device pixel ratio. If loading throws, I return a null image rather than show a message in the middle of the show, so the screen simply goes black. The audience wall needs the same background behind its stage and as its blank content. That is probably in `AudienceScreen` and still needs a look, but it should use the same source.

Key handling needs care. A B or Period held with Ctrl or Alt must stay unhandled so shortcuts keep working. An auto-repeated B or Period should be swallowed, because otherwise holding the key would flicker the wall on and off. With an audience screen the key toggles that screen as before. Without one, it toggles the full screen. PageDown without an audience screen unblanks the full screen before drawing. Outside full screen, the presenter's `setBlank` is a no-op, so blanking then does nothing visible.

In the one-monitor test I'll find the `ScaledMirror` and map `LabNome`'s rectangle through `toMirror`. I check that the label area has over 4000 blue pixels after a draw. After B, `isBlank()` is true, the label area has no blue pixels, and with no background chosen the pixel at (40, 40) is black. A second B restores the blue. For the background I'll write a 1600 by 900 red PNG into a temporary directory and insert it into `TbImage` through a `SqlStatement`, which is why the test needs that header. Then I reopen the table, go to the audience screen and draw. The red must appear at (10, 10) with the stage showing. After Period, the label's centre must be red and the label area must have no blue pixels.

I'll also check the winners list on the wall, which needs a read-only `winners()` accessor on `AudienceScreen`. After a second draw there should be two entries. The newest, "2º", comes first with the newest photo path, then "1º" with the first path. Each picture should be the 3000 by 2000 source fitted into 400 by 300. The first-draw count becomes an `ASSERT` so that the indexing after it is safe.